Pointer state is kept as a loose set of flags in one shared drag record (curve-has-start, curve-has-end, stroke-active, hover fields), and zoom lives in the drawing state. Those flags can contradict each other and don't say which single gesture is under way. I want each press to start at most one clearly identified gesture. Zoom should belong to the view. The window-level tests should check that model.

Today the window tests read w->Drag.CurveHasStart and w->Drag.CurveHasEnd to see whether a curve is under way, and they read w->State.PixelsPerMm for the zoom. The dispatcher is being reworked. It will keep one optional gesture, and the first press on the curves tool starts a Curve alternative that has a Placed stage. Zoom moves to the view, read with View.PixelsPerMm(). The flags the tests use go away, so the tests have to follow.

For the undo case I check that Dispatch.Active() holds a Curve after undo, which shows the curve is still under way. After the next press under the pencil, I compare its Placed stage with Curve::Stage::End. That pins down that a curve under way takes the press before any tool does, and it checks the exact stage rather than a bare boolean. The text test takes the scale from the view to place its click on the text. The pointer unit tests probably need the same kind of move to ViewNow.Geometry and to hover read through the dispatcher.